The lesson-window test that checks each window's caption, size, place and prompt fixes the clock by hand. It sets a fake time source at the start and clears it again only at the very end. If an assertion fails or the test stops early, the fake time is never cleared and stays in effect for later tests. The fixed clock should undo itself whenever the test ends, however it ends. The include lists in the affected test files should also be in sorted order.

Right now the test calls platform::Clock::setSourceForTesting with a lambda that returns 1 May 2026, 10:20:30. The matching call with nullptr is the last statement of the test body. Anything that leaves the body early skips the reset, for example a fatal assertion, an exception, or a future ASSERT inside the per-row loop. Later tests would then silently run against the frozen time. I'll use a scoped TestClock from support/TestClock.h instead. It takes the QDateTime in its constructor and, presumably, clears the source in its destructor, so the explicit reset line goes away. I still need to confirm that TestClock exists with that behaviour and restores the source to null rather than to some other state. I'm not wrapping the test in a fixture SetUp/TearDown because only this one test needs the fixed time. A local RAII object keeps the scope obvious.

While editing the includes, I'll move gradewindows/FPlayer.h into alphabetical order. I'll do the same in the two other test files where it sits out of place, and TestClock.h goes after the platform headers. The test's assertions stay the same. The useful check is that a later test sees the real clock even after this one fails.